Once someone calibrates the phase settings from their journal, the evidence view goes on showing a verdict on those settings drawn from the very same trips they were fitted to. The verdict then looks like independent support when it cannot be. The view should say plainly, right under the verdict, that the settings in force came from these trips, so this verdict does not test them and only trips logged afterwards can.

Today `EvidenceView::Show` takes only the statistics and the category names. It fills the bars, the totals and `verdict_`, but it has no way of knowing whether the phase settings in force came from `Calibrate()`. After `Calibrate()` applies `proposed`, it calls `ShowEvidence()`. That redraws the verdict from `rated_->Trips`, the same trips the fit used, and says nothing about it. I'll put a second word-wrapped label, `fitted_`, under the verdict and hide it by default. `Show` gets a `fittedToTheseTrips` parameter that defaults to false, so other callers keep today's behaviour. `Show` sets the label's visibility from that flag each time it runs, so a stale note can't linger.

The flag has to come from the window. I'd rather keep the settings that were fitted and compare them with `settings.Phases` in `ShowEvidence` than keep a plain boolean. That way, if the user changes the phases by hand, the note goes away by itself. The window needs an optional `fittedSettings_`, set in `Calibrate` after the dialog is accepted. I'm also passing `journal::RateSlots(rated_->Trips)` into `CalibrationDialog`, so it can show trip counts per day next to each setting. The test should accept the dialog, wait for `evidenceShown`, and check that the "fitted" label is not hidden. It should also check that the dialog's third column has enough trips, meaning at least 13 on some day.